The tests for stopping the speaker and for destroying it mid-speech check the wrong thing. Today they measure how much audible sound the recording holds between its first and last non-silent sample, and accept anything under 1500 ms. That would still pass if the voice went on for a long while after stop() or after the speaker was destroyed, for example if the sound server played out audio it had already buffered. The tests should fail unless the voice falls silent almost at once after the stop or destruction, so that a stop that only takes effect later is caught.

Right now stopSilences and destroyedWhileSpeaking start recording, let the speaker talk for about a second, then stop or destroy it, wait another second, and pass the recording through heard() and milliseconds(). heard() trims the silence at both ends, so what they check is how long the span between the first and last audible sample is. That span has to be above 200 ms and below 1500 ms. It says nothing about when the sound ends compared with the moment we asked it to stop. The speech begins some unknown time after the recording starts, so a span under 1500 ms can still hide audio that played well after stop(). Draining the server's read-ahead buffer after a stop could add that much and still pass.

What I actually want to check is when the last sound happens on the recording's timeline, compared with when stop() or the reset happened on that same timeline. The sink plays in real time and records silence when nothing is playing. So the index of the last non-zero sample, converted at 22050 Hz, gives the time since recording began. I'll add a helper, lastSoundAt, that searches backwards for the last non-zero sample and converts rend() minus that position into milliseconds. If the recording is entirely silent, find_if returns rend(), the result is 0, and the lower bound of 200 ms catches it. That bound is kept so we still confirm that something was spoken.

To get the other timestamp, I'll start a QElapsedTimer right after startRecording succeeds and read it right after stop(), or just before speaker.reset(). The timer starts a little after the server begins recording, so stoppedAt could come out slightly early compared with the recording. That makes the check stricter, not looser, and the margin should cover it. I'm setting that margin to a constant stopLatency of 80 ms. The idea is that it allows for one chunk already written plus the recording's own delay, and it is far smaller than whatever the server keeps buffered ahead. I should confirm that the chunk size the speaker writes really fits inside 80 ms; otherwise the test will be flaky. A wide tolerance would make the test pointless, because it would let buffered audio through again.

In destroyedWhileSpeaking, the separate timer used to catch a hang goes away. The hang check becomes recording.elapsed() minus destroyedAt, still under 2000 ms, which keeps its meaning and uses one clock. The failure messages will give both the time of the last sound and the stop or destroy time, so a failure shows how far the sound ran over.

heard() and milliseconds() are likely still used by other tests, so they stay. The finished and failed counts in stopSilences stay as they are. If these tighter tests fail at first, that means the speaker's stop path has to discard audio the server has already queued, which is probably in the other files.